The windowless file list used by the tests, the benchmarks and the safety suite's kill helper keeps its own copy of the folder's names and a separate vector of inode numbers. Meanwhile the window's list and the run's snapshot are moving to a shared, immutable table of names in display order. The plain list should hold its rows the same way, so it behaves like the window's list under the file-list interface: same names, same inodes, same order, handed out without copying. This matters so that tests and benchmarks exercise what the application actually does.

Today PlainFileList::refresh reads the folder through readFiles, appending each chunk of FileEntry into a local vector. It sorts that vector with displayLess, then splits it into names_ and inodes_. at() returns a const std::string& into names_, and inodeAt bounds-checks against inodes_, returning 0 past the end. The bounds check matters because setNames clears inodes_ while filling names_ with a fixed list.

The file-list interface is changing under this class. at() now returns a std::string_view, and there is a names() accessor returning a shared_ptr to a const core::NameTable. The window's FileListModel already keeps a single table_ where it used to keep chunks and row pointers. ListSnapshot takes list.names() instead of holding a reference to the window's list, and derives afterRun's rows from that table. A plain list that keeps vectors would have to build a table on every call to names(). It would also disagree with the window's list about where names live. So I let the table be the only storage: one shared_ptr<const NameTable> member, replaced wholesale on refresh and on setNames, never mutated once published.

readFiles gains an overload that fills a NameTable directly. With it, refresh builds a fresh table, passes it in, and hands a no-op progress callback, since nothing here shows progress. On error it clears the table, as the old code cleared entries. sortForDisplay then puts the table in display order, replacing the std::sort with displayLess. I still need to confirm that sortForDisplay orders exactly as displayLess did, or the tests that compare orderings will shift. Publishing the new table only after sorting means anyone still holding the previous one, such as a run snapshot, keeps a consistent view.

setNames now takes its vector by const reference and adds each name with inode 0. That preserves the old answer of 0 for a stale listing's inodes without a separate bounds check, provided NameTable::inode returns what was stored. inodeAt can then simply forward to the table. The algorithm and iterator headers go. Memory, string_view and core/names.h come in.

Edge cases: refresh is called from the constructor, so table_ is always set before any accessor runs. That is why count() here can dereference without the null check FileListModel needs. An empty folder or a read error yields an empty table and an empty selection. selectWhere takes a const std::string& predicate but the table gives views, so it has to convert each view into a string, a copy per name. That is acceptable in a test helper, and it spares the callers any change. selected_ is still a vector<bool> sized from the table after every replacement.

Tests should pin down the following. After refresh, count, at and inodeAt match the folder's contents in display order. names() returns the same table object that at() reads from, and it stays valid and unchanged after a later refresh. setNames yields the given names in the given order with inodeAt equal to 0. A failed read leaves error() nonzero and an empty list. The kill helper and the benchmarks should be rebuilt against the string_view at(), since callers that held a const std::string& probably need adjusting.